The SQLite and PostgreSQL stores each carry their own copy of the one-line operations: finding an item, a line or a quantity, adding a line with its cycle and duplicate checks, taking, restoring or conditionally removing a line, checking what a structure contains, writing a batch, and listing lines by assembly or by component. The two copies have to keep the same ordering of checks and the same errors by hand, and every fix has to be made twice. The wanted outcome is one shared implementation of these rules, so both back ends behave the same. Each store should keep only what is really specific to its server.

Today PgStore derives straight from Store and overrides findItem, findQuantity, addLine, findLine, takeLine, restoreLine, removeUnchangedLine, structureContains, writeLines, lineRowsOf and lineRowsUsing. It also has a private updateQuantity, protected removeRows and insertRows, and its own setBeforeInsert with an m_beforeInsert member. SqliteStore has the same set. Its comments spell out the rules the Postgres copy has to match: addLine refuses a self-reference or a cycle with CircularComponent, then a present pair with DuplicateLine, then inserts. restoreLine fails with LineChanged on an existing pair. removeUnchangedLine deletes only while quantity and start date still match. The bodies I am about to delete, such as findItem and SqliteStore::findQuantity, are a prepared statement plus a few lines of mapping, and they are nearly identical in the two files.

The cause is that Store is the only common parent, and it has no notion of a statement or a transaction. So anything written in terms of SQL has nowhere to live except in each concrete store. The protected hooks Store already has (removeRows, insertRows, updateQuantity) show the shared logic stopping short. I could push more into Store itself, but Store is probably meant to stay independent of SQL. A template over the two stores would only hide the duplication. Instead I am putting a layer between them, SqlStore, that holds the operations once. Each store then supplies a small set of primitives.

The primitives are the places where the servers really differ. The first is prepare(Sql, what, failureNumber), which turns a named statement into the server's own text. The second is beginWrite(what, Lock), which opens a write transaction. For Postgres this is READ COMMITTED, plus the store's advisory lock held to the commit when the caller asks for the structure lock, as addLine did before. The remaining three are takeRow, updateRow and insertRows, each taking a `what` for error messages. For Postgres they map to one DELETE … RETURNING, one UPDATE … RETURNING, and a many-rows-per-statement insert. Because the shared layer will own abstract Statement and Transaction types, the concrete classes become pg::PgStatement and pg::PgTransaction, and SqliteStatement on the other side. This means renaming their uses throughout the .cpp files.

What stays in PgStore are the overrides that already exploit the server in one statement and gain nothing from sharing. These are findItems, findLines, componentsOfEach, checkLines, hasLines, the ancestor walk, lineEstimate and interrupt through PQcancel. setBeforeInsert and its member leave this class. Probably they move into the shared addLine, so tests that call the hook on a concrete store still need a look. I also need to check the .cpp for any remaining reference to the old updateQuantity or removeRows.

The edge cases to carry over exactly are the ones in the deleted bodies. findQuantity returns an empty inner optional for a Null quantity and throws QueryFailed on a value that is not a number. takeLine returns nothing when the line is absent. updateRow compares against an expected value, with or without a start date, and has to surface LineChanged when the row moved. Lock waits must still end when interrupt() cancels the statement.

The tests should run the same behaviour suite against both stores. It should cover the check order in addLine (circular before duplicate), the before-insert hook simulating another editor adding a closing line, LineChanged on restore and on a changed or missing line in removeUnchangedLine, Null and non-numeric quantities, and a batch write that is refused entirely.